The command-line tool and the window should agree on which settings file they use. Today the command line has its own copy of the folder-choice rules for read-only runs. That copy returns the program folder's file path rather than the program folder, and any later change to the window's rules can quietly drift from it. What is wanted is one rule for choosing the settings location. A read-only run must not create the per-user folder or copy into it, but it should still read the same bytes the window would. The choice should also be testable without touching the real program folder.

Right now chooseSettingsFolder always behaves as a writer. When the program folder can't be written, it makes the per-user folder and copies the program folder's Rendix.ini into it. That is why the command-line session code carries its own defaultSettingsPath. With mayWrite set it calls the shared function. Otherwise it repeats the rules by hand through programDirectory, canCreateFileIn, userConfigFolder and lookupFile. Two copies of one rule is how they drift apart. The testable seam, settingsFolderFor, takes three loose parameters, and nothing on that path reads without writing.

My plan is to give the one function an access mode, ReadWrite or ReadOnly, plus a small struct holding the program folder, whether it is writable, and the user folder. The struct is filled by default from the running program, so the window simply asks for ReadWrite. In ReadOnly mode the function skips the mkpath. Where ReadWrite would copy the program folder's file, it returns the program folder instead, so the caller reads the same bytes. Callers always join kSettingsFileName onto a folder. The old helper returned the found file's actual path, which could differ in letter case; resolvedOr afterwards probably covers that, but it needs a look. I am keeping the check for the user file after the mkpath, since lookupFile on a missing folder just reports nothing.

Then loadSettings picks ReadWrite only when the command writes settings and is not a dry run. loadSettingsIfAny always uses ReadOnly, and defaultSettingsPath goes away. Tests should check four cases. A writable program folder wins. ReadOnly leaves a missing user folder missing and returns the program folder when only that folder has the file. ReadWrite creates the folder and copies the file. An existing user file is never overwritten in either mode.